In the end window, the result text in the result panel starts at the same left edge as the message text, at kMsgLeft. That leaves it only a narrow strip before the mark, so its two lines do not fit beside the mark. The result text should start further left, under the icon, and fit on its two lines next to the mark.

Right now TInfoForm::setModel places m_resLabel at dpiScaled(kMsgLeft). Its width is markLeft minus that left edge minus 8*s, and its height is 40*s. The message column starts at kMsgLeft, 60, to leave room for the icon. The result panel sits lower, from kPanelTop, and does not need that indent. Because the label starts at 60, the strip up to the mark is too narrow for the result text's two lines. I want it to start at 16, under the icon, so the text gets the width it needs.

I will add a separate constant, kResLeft, rather than changing kMsgLeft, because the message label must keep its own indent beside the icon. The width formula has to use the new left edge too, or the label would run into the mark. The mark's own geometry stays as it is. A check could confirm that the label's left edge is dpiScaled(16) and its right edge still ends 8*s before markLeft.